Finishing open runs reads and parses the whole run journal, and then compaction checks the file's size and reads and parses it all a second time. The journal should be read only once per completion pass, and compaction should still give the same result.

Today `CompleteOpenRuns` calls `journal.Entries()`, which reads the whole file and rebuilds the entries. After ending the open ones, it calls `Compact()`. That function checks `FileExists` and `ReadFileHead(path_, limit + 1)` to see whether the file is over `limit`. If it is, it calls `Entries()` again, which means a second full read and parse of a file that can grow past 256 KiB. I will have `Entries` report the size of the text it read through an optional `size_t* bytes`. It sets this to 0 before the existence check, so a missing file yields 0 and `Compact` returns at `bytes <= limit`, with no `FileExists` call needed. `Compact` then takes the entries and the byte count from the caller. It does not reparse, and it does not need a separate head read.

The subtle part is that `bytes` is measured before `End` appends the end records. The threshold therefore lags by those appends, which I accept. The bigger risk is that compaction now rewrites from the in-memory entries. `End` takes a `JournalEntry&`, and `e` probably refers into `entries`, so the ended status should carry over. I still need to confirm this, or the rewrite would lose those end records. `Compact` has no other callers visible here, but I need to check the rest of the project for any. Tests should cover four cases: a missing file gives 0 bytes and no rewrite; a file of exactly `limit` bytes is left alone; one just over is compacted; and entries ended during completion are still ended after compaction.